When a host runs the plugin under a locale that writes a decimal comma, such as German, the spectrum display's readouts and labels must still read as they do in the C locale, for example "G: -12.25" and not "G: -12,25". The drawing tests should run under such a locale and check that the gain readout is drawn with a point, so that locale drift is caught.

The test ReadoutsAndLevelLabelsFitTheirBoxes draws the spectrum control for several cursor cases. For each one it checks that every DrawText call whose rect is 24, 32 or 72 wide fits its box, and that there are more than eight such calls. It never looks at the characters of a number, so a readout written with a comma would still pass as long as its width fit. I plan to open the test with a scoped comma locale, the same CommaLocale helper the IParam, frequency-box and band-menu tests use. For every case I will then look for a drawn text equal to exactly "G: -12.25" and expect to find it.

Matching the whole string pins the point as the decimal mark and also the two decimals. The check goes over all DrawText calls, not only the boxed ones, so it does not depend on the width filter. If no comma locale is installed, the guard probably does nothing and the test still checks the C-locale text. That is still a valid check, and I don't need a skip here as the IParam test has.